When the draw target is a graph made of textures (one created as a draw-valid 3D graph), ClearDrawScreen does not clear the texture itself or its depth buffer. Old content and depth therefore survive into the next frame's drawing on that graph. Clearing such a graph should fill the whole texture with the background colour and reset its depth buffer, including the padding beyond the graph's nominal size. Screens and 2D-surface graphs should be cleared as before.

Today ClearDrawScreenImpl only calls G_DD_ClearDrawScreen, which ends the scene, flushes, and fills the target surface through the 2D path using targetWidth/targetHeight. For a graph whose create.use3D is set, the real storage is the texture piece's SurfaceData with its own surface and optional zSurface, and the 2D path neither fills the whole texture nor touches the depth. I'll add a device-side clear in the Direct3D functions file. It returns -1 when there is no direct3D and 0 when drawing is suppressed. It flushes the vertex buffer and ends the device scene. It then returns early for screens (drawScreen < 0) or non-3D graphs, since those stay with the other back end. For a 3D graph it takes the first piece, DepthFills the zSurface with 0xFFFF if one exists, and ColorFills the full store width×height with the background colour packed through the texture's colour format. Alpha is 0 there, so a cleared target drawn with its alpha channel shows nothing.

ClearDrawScreenImpl then calls this when IsDirect3DUsed(), before G_DD_ClearDrawScreen. That function must now return early for use3D graphs so the texture isn't filled twice or with the wrong size. Tests should check that no pixel keeps RGB bits, that every depth word is 0xFFFF after clearing a 20×12 texture target, that the back screen causes no ColorFill/DepthFill on the device side, and that the device-side clear refuses without a 3D device.